The focus tests have grown past their core story. The header comment lists every topic at length, and the file also carries cases for handing the focus on at release through explicit ids, for focus overrides on sub-widgets, and a check that a full focus order table still lets widgets take the focus by pointer. The same pruning is being done across the widget test suite. I want this file cut back to what it is about: stepping order, containers and the focus order. It needs a one-line header, so the suite stays quick to read and maintain.

Today the file opens with a two-line comment that lists taking and keeping the focus, ties, overrides, containers and navigation. Beyond the blocking and container stories, it has three extra checks. ReleaseHandsTheFocusOnToTheSuccessorByExplicitIds sets focusId and nextId on two widgets, releases A and expects B to report FOCUS_HELD in the same cycle. OverridesForceOrWithholdTheFocusOfSubWidgets loops over FOCUS_OVERRIDE_UNFOCUSED and FOCUS_OVERRIDE_FOCUSED. It expects FOCUS_FORCED or FOCUS_NONE on both widgets and zero from GetCurrentFocusedWidget. At the end of GlobalFocusMovesAlongLinksAndTableOrder, a tail fills the order table with InitialiseFocus from id 100 and then shows that ManageIndividualFocus with id 5000 still yields FOCUS_HELD.

I am dropping all three and shortening the header to the three themes that remain. The pulses stay pointed at the display tests. The sibling test files get the same trim, so this file follows one consistent pass rather than a one-off. In the scroll list file, the rising-lock case gets folded into a neighbouring story, so I considered merging here too. Release handoff, overrides and table overflow are separate mechanisms, though, and welding them onto the remaining tests would make those stories harder to follow. Removing them is cleaner.

The cost is lost coverage. Successor handoff by nextId, the two override modes, and the table-full fallback lose their direct assertions in this file. Before deleting them I still need to check whether other tests exercise those paths. If nothing does, I should accept that consciously rather than by accident. I also need to check what the removed code leaves unused. The fixture's MoveAway, the release and nextId fields on the test widget, and the calls to FocusOverride, ReleaseOverride, InitialiseFocus and ManageIndividualFocus may now be dead in this file, and dead helpers or includes should go with them.

The remaining tests should pin down what they did before. An active request blocks until its holder is no longer drawn, with the "0000011" trace. A focused container lets its child take the focus at once. Global focus moves along links and table order, checked as the pair of current and requesting. After trimming, the suite must still build without unused-symbol warnings, and those tests must pass unchanged.